The result can only be copied to the clipboard as space-padded text or as CSV. When pasted into a chat server, the padded columns lose their alignment. Officers want a third choice, Markdown with fenced blocks for chat. That choice must be remembered without changing eqdef.txt, because other programs that read eqdef.txt reject values they do not know.

Today the OwnSettings struct holds, beside the file's lines as read, only the followed log, following, currentWho and updateLevels, each stored as a "key = value" line in our own settings file. The copy format comes entirely from csvf in eqdef.txt. csvf cannot take a third value, so the Markdown choice has to live in our own settings. I add a markdownResult bool under a result_format key whose value is "markdown" or "csvf". I use a named value and not a 0/1 flag, so that leaving Markdown reads as going back to whatever csvf says. Any other spelling, such as "Markdown" or "md", is ignored and leaves the current value unchanged, and the last matching line wins.

The key must be written only when it is needed. A directory whose officer never chose Markdown keeps the file it already had. Once the key exists, it is rewritten in place as "csvf" when the choice is undone. The writer also needs the new key in its list. Tests should pin down these read cases, the write-once rule and the in-place rewrite, and should check that eqdef.txt never gains the key or the word markdown.